The query that picks out untouched entries (no folder, no mood, empty title and content, no tags or photos) runs json_extract on every record each time the store opens and on every sync run. That slows down large journals. The same entries should be found, more cheaply.

Today kUntouchedEntry filters on folderId and mood being NULL and on the record holding no escaped NUL. It then parses each remaining record with json_extract for title and content, and with json_array_length for tags and photoIds. Most real entries have content, yet every one of them still goes through JSON parsing. The store writes records compactly, so an empty content field appears in the text as the literal `"content":""`. A plain instr check for that substring rejects nearly every non-empty entry before any parsing happens. I put it just after the mood check so it runs ahead of the NUL check and the json_extract calls.

The substring test is only a prefilter and does not decide the match. A nested field could also contain that sequence, and the exact json_extract checks still settle the result. The risk is the other direction. If any writer emits spacing, such as `"content": ""`, untouched entries would be missed. I need to confirm that every path that writes records serializes them compactly.

A test should cover these cases:
- an untouched entry is still matched;
- an entry with content is not matched;
- an entry whose title contains the literal `"content":""` but whose real content is non-empty is still rejected.